Building the skip table from files costs more than it should on inputs with many large lcp values, such as long runs of one symbol. Every large value takes 16 bytes in the llv file, so that file can be many times larger than the lcp file. Reading it back still keeps a lot of it resident. Each time the build gives back pages it has finished reading, it goes over everything from the start of the file again. The skip table should come out the same, with resident memory and release work that grow with what has been read, not with what has been read so far each time.

Today a file build that needs sti1 or skp maps the lcp file back through getlcpbytes. For skp it also maps the llv file back through getlargelcpvalues, which goes through the generic mapbuilttable. makeskiptablegeneric walks the lcp bytes and advances a pointer into the mapped llv records. Every RELEASESTEP lcp bytes, and every LLVRELEASESTEP llv records, it calls releasereadpages(address, done). That call applies MADV_DONTNEED from the start of the mapping up to done. So each release covers every page already released, and the total work grows with the square of the length divided by the step. The llv side suffers most. A run of one symbol gives about one 16-byte record per symbol, and its release step is only 1 << 13 records.

My first fix is to have releasereadpages take a from/to range, so each call covers only what was read since the last call. computesti1 and makeskiptablegeneric then pass i - RELEASESTEP and i. The lower bound is rounded up to a page and the upper bound down, so a page is never given back while part of it may still be read. I make the pointer type const void*, though the lcp bytes are its only remaining caller.

For the llv values I could keep the mapping and just use ranged releases. A mapping still brings in every page read until the next release, though, and the values are consumed strictly once and in order. Reading them through a FILE handle in fixed blocks is simpler and bounds memory to one block. So makeskiptablegeneric takes a callable that yields the next large value instead of an llv pointer. The in-memory makeskiptable wraps its table pointer in a lambda. The file path uses a small reader struct that refills a block of LLVREADBLOCK records with readfromfilehandle. With that, the llv mapping goes away: mappedllv in Buildstate, getlargelcpvalues and lcpinfiles. mapbuilttable only served lcp and llv, so I fold it into mapbuiltlcptable and update the header comment. unmaplcpvalues becomes unmaplcpbytes. A new skiptablefromfiles does the map, open, compute, close and unmap for both the lean build and the written full build. In the unwritten branch, makeskiptable reads vt->lcptab and vt->llvtab directly. That should be right because those tables are probably in memory whenever nothing is written, but I still need to check that. On the write side, the writer's LLVBATCH goes up so records are also written in larger chunks.

Edge cases matter here. With no large values, no file is opened and no block is allocated. If an lcp byte of 255 turns up anyway, the reader finds nothing left to read. It reports that the llv file holds fewer values than the lcp file refers to, returns 0 and marks itself failed. A read error also marks it failed. makeskiptablegeneric cannot report an error itself, so it runs to the end, and skiptablefromfiles checks the failure flag afterwards. The same check covers a failed close and a failed unmap, and any of them gives -1. A totallength of 0 still writes skp[0] = 0 and returns early.

The lean and full paths keep their -19 return codes. The sti1 paths keep -12, now through unmaplcpbytes.

Tests should check that a file-built skp matches the in-memory makeskiptable on an input whose large values span several LLVREADBLOCK blocks and several RELEASESTEP windows. A long single-symbol run does this. They should also cover an input with no large values, and an llv file cut short, which must fail on the read rather than produce a table.